The helper that registers a report window class, optionally deleting it on close, lives in an anonymous namespace inside the reports module. Other modules that register windows would have to copy it. It should be shared from the shell's window registry header so registration works the same way everywhere.

Right now registerReports uses a file-local template, registerWindow, plus a private OnClose enum. Both sit in an anonymous namespace. The template wraps shell::WindowRegistry::registerWindow with a lambda that constructs Window from the AppContext and parent widget. When asked, it sets Qt::WA_DeleteOnClose. Nothing about this is specific to reports, but any other module that registers windows would have to duplicate it.

I'll move the enum and template into the registry header, next to WindowRegistry, under the name registerWindowClass. Keeping the old name would read ambiguously beside WindowRegistry::registerWindow. Because it is a template, it has to live in the header anyway. The reports file then uses shell::OnClose and calls shell::registerWindowClass. Each class keeps its Keep or Delete choice unchanged. Other modules with similar private helpers probably need a look. A test should check that a window registered with Delete gets WA_DeleteOnClose and one registered with Keep does not.